Track titles can only be checked end to end by typing into a track's title field on the split page. Users also set a track's title through the Track Info dialog, and nothing confirms that a non-ASCII title entered there ends up in the written file name. The end-to-end Unicode naming test should take the title through that dialog instead, so this path is exercised.

Today the test NamesInAnyScriptReachTheTrackFiles writes a source file with a mixed-script name and adds one split time. It then puts "Ωmega" straight into the second track's title control through SetTrackText on PageTrackTimes(split_)[1].title. After that it sets the destination pattern "%file% %track% %title%" and checks the UTF-16 names on disk. That covers the page's own edit field, but not the Track Info dialog. The dialog is probably a separate place where a title gets converted between encodings and written back to the track, so a mistake in that round trip would go unnoticed.

I'll point the test at the dialog and rename it to say it covers track info as well. I select list index 1 with LB_SETCURSEL, because the dialog is presumably opened for the selected track. I set up a wt::DialogAnswerer that fills IDC_TITLE with the UTF-8 bytes and presses IDOK. Then I click IDC_TRACK_NAMING and assert that Wait() succeeds, so a dialog that never opens fails loudly and does not just leave an empty title. The pattern, the RunJob(split_) == kCompleted check and the UTF-16 name checks stay as they are, so the expected file names do not change.